When the sample game's missions are generated, the fixed waypoint lists created by each mission reset get their names from the editor's text table. No text table is installed during generation, so those names do not come from the sample game's language texts. Generation should use the sample game's own language texts for these names, and afterwards restore whatever editor texts were active before.

Right now addSampleMissions builds each sample mission through a MissionDocument. The reset step names the fixed waypoint lists from whatever text::editorTable() returns. In this tool nothing installs a table first, so the names come from a missing or stale table instead of from the sample game. The sample game already carries its language archive in game.language. The kavtext.bin entry in it holds exactly the texts the editor would load, so I want to parse that entry with text::TextTable::parse and install it for the duration of generation.

Setting the global once and never resetting it would leave a pointer to a table that dies when the function returns, so I am using an RAII guard instead. It saves the previous table, holds the parsed table in a unique_ptr, installs it, and restores the previous one in its destructor. That covers early error returns too. The guard is non-copyable so the restore cannot run twice. If the entry is missing or does not parse, I leave the current table untouched and skip installing anything. A small entry() lookup over the PffInput list keeps the search readable. A test should build the sample missions and check the waypoint list names against kavtext.bin. It should also check that editorTable() is back to its prior value after the call.